The browser console can run a query and show its result. It cannot give the user that result as a downloadable file, whether as CSV or as an environment that loads again. It also offers no completion of typed words, and the page has no list of the language's words to show. Users need these to save their work and to write queries faster.

Today web_session exposes run_json and keeps the loaded environment and the load place private. The page has no way to turn a result into a file, no completions and no word list, so the header needs three new entry points. The first is result_file(line, format), which returns {"name","text"} or {"error"}. For "csv" it should write exactly what the converter's to-csv writes, so that from-csv reads the file back with the same kinds. I could make it produce its own CSV instead, but that would drift from the converter. For "environment" it writes the relation as the console prints it. An unnamed result needs a name, so I call it Result so that the file still loads.

The second is completions_json(before, prefix), which lists the columns of the relation in scope first. The third, words_json, is a free function built from the same word table the parser reads, so the list cannot diverge from the grammar. It keeps the table's order. The Emscripten bindings have to export all three. Tests should pin down a CSV round trip through from-csv, the Result name for an unnamed expression, an error for a bad line or an unknown format, and column-first ordering of completions.